Header encoding and decoding sit on the path of every message, and both do needless work. The decoder's escape-free string scan checks eight bytes at a time, but any word holding the closing quote, and every tail shorter than eight bytes, goes back to a byte-by-byte loop. The encoder's check for whether a text can be written as-is is a separate per-byte loop that only hopes for vectorisation. Writing a header grows the output by a worst-case estimate, zero-filling it, then shrinks it again. I want all three cheaper, with exactly the same accepted strings and the same bytes written.

Today `scanner::plain_string` loads a full word only when at least eight bytes remain and asks `scanner::special` for a yes or no. When the answer is yes, or when fewer than eight bytes are left, it walks up to eight bytes one at a time, looking for the quote or a rejected byte. Every string ends with a quote, so every string pays that byte walk at least once, and short keys and values pay it for nearly all of their length. On the writing side, `plain` ORs four comparisons per byte. `header_writer::write_simple` resizes `out` by `room`, which value-initialises the bytes, writes through a pointer, and then resizes down to what it actually used.

The word test can already answer "where", not just "whether". For each byte it flags, it sets that byte's high bit. A borrow in the subtraction only carries upward, so the lowest flagged byte is always a real quote, backslash, control, DEL or non-ASCII byte. Only bytes above it may be false alarms. So I return the mask itself and move it out of the scanner into the anonymous namespace, where `plain` can use it too. The first special offset is the count of trailing zeros divided by eight. That only holds if the first byte in memory is the lowest byte of the word. So after the memcpy I byte-swap on big-endian targets, chosen by `__BYTE_ORDER__`. The scanner then needs no byte loop at all. If the first special byte is a quote, the string ends there. Anything else means reject, which is the same verdict the byte loop reached, since it also stopped at the first special byte.

For the tails, I pre-fill the word with 'a' and copy only the bytes that exist. 'a' is not special, so padding never raises a flag and the last partial word goes through the same path. In the scanner, I still reject when the found offset is at or past the number of bytes available. Padding cannot cause that, but the guard keeps the read in bounds. The loop stops when `p` reaches `end_`, and an unterminated string still returns false. `plain` walks in steps of at most eight and returns false on any flagged word. For a yes-or-no answer, false alarms above a true byte don't matter.

For the writer, I split the member-writing body into `write_members`, which takes a start pointer and returns the end. Its declaration goes in the header next to `write_simple`. When `room` fits in a 512-byte stack buffer, I write there and append with one `insert` of exactly the bytes used, so nothing is zero-filled and nothing is shrunk. A larger header keeps the old grow, write, shrink path. `room` is still the same upper bound, so the stack buffer cannot overflow as long as that estimate stays correct. That estimate is where to look if anything changes.

I considered keeping the separate per-byte `plain` and trusting the compiler to vectorise it. But sharing one routine makes "plain" mean the same thing when writing and when reading, which I would rather keep true by construction than by keeping two tests in step.

Tests should put a quote, backslash, control byte, 0x7F and a high byte at every offset 0 to 7, in strings whose lengths are and are not multiples of eight. They should include a rejected byte just before the closing quote and just after it in the same word, empty strings, and unterminated strings that end at a word boundary and mid-word. For the writer, headers whose `room` is just under, at and just over 512 should produce identical bytes. It would be good to run one case on a big-endian target, or at least one that uses the swap.